When bformat-decode loads a rig file whose speakers carry per-speaker gains or list imaginary speakers, but which has no decoder matrices of its own, the decoder filter has no way to take those gains or imaginary directions. Only plain positions reach the filter. The filter should design the decoder for such a rig honouring both, so that a trimmed or incomplete layout decodes the way the file describes it.

Today a custom rig reaches CVEvava in one of two ways. SetSpeakers takes float positions and designs the decoder through decoder::MakeRig. SetRigMatrices runs matrices made elsewhere. Neither carries a speaker gain or an imaginary direction. I am adding SetRigSpeakers to the module-internal IAmbisonicDecoderRigMatrices interface. It takes doubles, an optional gains array (null means 1 for every speaker) and an imaginary count with azimuth and elevation arrays. bformat-decode calls it only when a file has no matrices and either has a speaker gain other than 1 or lists imaginary speakers. I keep it off the host-facing interface because this is a file-driven feature that may still change.

Rather than duplicate the design-then-choose code, I am moving the MakeRig switch out of SetSpeakers into a private ChooseDesignedRig. SetSpeakers passes an empty imaginary list, and SetRigSpeakers passes its gains and imaginary directions. The design still runs before ChooseRig takes the lock.

The edge cases are validation. E_POINTER is returned for null angle arrays, and the imaginary arrays only matter when the count is above zero. E_INVALIDARG covers speaker counts outside the min/max, an imaginary count above AMBISONIC_MAX_SPEAKERS, and gains that are not finite or fall outside 0..AMBISONIC_MAX_SPEAKER_GAIN. Tests should pin these results, and should check that GetRig reports AMBISONIC_RIG_KIND_CUSTOM afterwards.